When a POS sends a purchase line with an amount that is a number but no finite one ("inf", "nan", "1e400"), or one whose derived price part or line total overflows, the request is still accepted. The body then goes to the centre without its sum, or with a made-up price. Such requests should be refused with code 3 before anything is sent, leaving the previous request untouched.

Today readPurchase returns nothing. putDerived quietly skips a derived part that is not finite and leaves the line as read. putTotal drops the key when the total is past the range of a double, so a PayBonus body can reach the centre with no "sum". Worse, a given amount like "inf" fails parseAmount and counts as not given, so completePrices treats it as missing and writes a derived value over it. The real fault is at reading. Hiding it at serialize time only trades a wrong sum for a missing one. So I'll tell "no number" apart from "not finite" with readAmount and its AMOUNT_* readings. I'll check the given amounts before completion and let completePrices report an overflowing derived part. I'll also check the totals each money body builds from the lines: the points sum for payment, and the line totals for return, commit and undo. readPurchase then returns 0 or 3, and readRequest refuses before it replaces `member`.

Edge cases: a word or an empty text still counts as 0 and not given, and so does an underflow like "1e-400", which is harmless. The header comments for readRequest, readPurchase and putTotal need rewording, since putTotal now sees only finite totals. Tests should pin that a refused request keeps the earlier card, offline flag and items. They should also pin that a good request read afterwards carries every total of its family. The old cases that expected "1e308" lines to pass or a sum to be omitted should be replaced.